The device chooser window is an empty shell today: it opens with nothing in it, so users cannot pick a target device from it. It should work as before. A main page shows the built-in devices as picture buttons, naming the one under the mouse in the title bar, and selects that device on click. An Archos entry opens a page of Archos models that the user scrolls by moving the mouse. The window also needs a "Don't show this message again" option that is remembered on close, and a link to download more device templates.

Right now the chooser class only records itself as the single instance and sets its object name. It has no controls, no pages and no handling for activation or close. Any code that opens this window or asks it about its state gets an empty widget. So the work is mostly construction: building the window's content and giving it the behaviour the rest of the program expects. The header has to declare every button, the frame and panel for the Archos page, the checkbox, the link label, the template strip and the template count before any of that can be written.

The main page has nine picture buttons in a row at fixed 72-pixel steps. The Archos page has eight model buttons on a panel far wider than its frame. The buttons are so alike that I will describe each one in a small table: the member pointer, the object name, the left position, the picture file and the hover caption or device name. Then one loop per table creates them, sets their geometry and fallback text, stores them in their members and connects the hover signal that updates the title. Writing seventeen nearly identical blocks by hand would be easy to get wrong. The clicks on the main page are not uniform, though. The Archos button hands off to the main window's own handler rather than choosing a device, so I connect the clicks one by one. deviceClick maps the name to the main window's matching handler after clearing the current template and device file. Model clicks clear those too, reset ArchosScreen, record the device name and let the main window save the Archos choice.

The Archos panel scrolls with the mouse. I install an event filter on the panel and on each model button, because a button swallows mouse moves over its own area. A move reported by a button arrives in that button's coordinates, so I add the button's x to get panel coordinates. The panel then moves left by six sevenths of that x. When the page opens, the panel starts at -200 so the first models are in view before the mouse moves.

Several edge cases matter. Every path that touches the main window has to tolerate Form1() being null, since the chooser can exist before or after it. The main page height depends on TemplateNb: with no templates the window stays short and the strip is hidden, and otherwise the window grows and the checkbox and link move down. A width of 0 keeps the design width of 665. When the window is activated and the executable path contains "Archos", it renames the main window and goes straight to the Archos page unless it is already there. On close, the "don't show again" state is written and the main window is re-enabled, except when the main window's title is "Fermer", which I read as the application shutting down. Both pages are centred on the available screen area.

The template hooks, ReappliquerTemplates and CliquerTemplates, stay empty for now. Template loading itself belongs to later work, but callers need the entry points. I also rely on members of the main window such as TempRep, DevFile, ArchosScreen, NettoyerTemplate, enregArchos and the futureImage click handlers. Those probably exist or arrive with the main window's own changes, but they still need a look.

A test should check that hovering a main button sets the title to the prompt followed by that button's caption. It should check that a mouse move at a given x puts the panel at minus six sevenths of x, both from the panel and from inside a model button. It should check that opening the main page with and without templates gives the two heights, and that closing writes the checkbox state only when the main window is not being closed.